When this program runs something while another program on the same master database is already in a run, the other program's name is lost. Showing a wait window and letting it go, or a refused command's own brief run, overwrites the run note beside the database and then deletes it. Afterwards, refusals here fall back to "Another program on this database" with no run named, even though the other run is still going. Each program's run should leave the other's name in place. A note left behind by a program that has ended should still be cleared.

Today `writeNote` opens `<database>.run` with truncation and writes a single "program\trun" pair. The token destructor calls `QFile::remove` on it once the last run ends. `refusedText` reads up to 4096 bytes, splits on a tab and expects exactly two fields. So the note has room for only one program. If a run starts here while another program's mark is set, the other program's pair is overwritten. When the run here ends, the file is deleted. The other program is still marked as running, so `refusedText` passes the `otherProgramRuns()` check, finds no note, and returns the unnamed refusal. The other program's name for its run is gone for the rest of that run.

My plan is to give each running process its own line, keyed by an owner string. Host name and pid together make it unique, so the same program on a second machine, or a second copy here, counts as another. A small `RunNote` class holds this logic so that `RunGuard` and the tests share it. Writing replaces this owner's line and leaves the other lines unless it is told to drop them. Removing takes out only this owner's line and deletes the file when no lines are left. `otherThan(owner)` returns the first line that belongs to someone else, which is what `refusedText` needs. I could instead keep the single-pair format and just skip the write and the delete when another program runs. That would leave that program's refusals with no name for the run here, and the new test expects that name to be found.

Stale lines are the main edge case. A program that crashes never removes its line, and with several lines that line could linger and name a run that no longer exists. I handle this when writing: if `hold.otherProgramRuns()` is false, every other line is dropped, because no other program holds a mark. Readers see the note while it is rewritten, so I write it through `QSaveFile` and rename it into place, then copy the database's permissions as before. Tabs and newlines in a program or run name would break the three-field lines, so I turn them into spaces. Lines that do not have three fields are skipped.

`RunGuard` loses its `QFile` include and `notePath`. `writeNote`, the destructor and `refusedText` all go through `RunNote` with `RunNote::ownOwner()`. The existing cross-program test reads and writes the raw file in the old format, so it has to move to `RunNote`. It should read the window's own line via `otherThan("elsewhere:1")` and plant the other program's line under the owner "elsewhere:1".

A new test should pin the scenario down. Plant a Lumidesk "Get Mail" line for "elsewhere:1" and mark the other presence; the refusal should name "Another Lumidesk on this database". During a "Send Mail" token, the other owner should find this run's line. After the token ends, the refusal should be unchanged. Once the other program's line is removed, the file should be gone. Finally, a stale "gone:2" line with no other mark should be cleared by the next token and leave no file behind.